When a line of a project's sheets file goes missing, the project still loads without complaint, as long as the identifiers keep rising. Every position and link that belonged to a later sheet then lands on the wrong sheet, and nobody notices. Loading should report a lost, doubled or moved sheet line as damage in the sheets file. Exported projects must keep loading, because their sheets carry the exported keys rather than their places. The older sheet and note formats should also refuse identifiers that are doubled or out of order instead of taking them silently.

Today `TSheetPool::LoadNew` checks only that each sheet identifier rises past the one before it, with `previous` starting at -1. Gaps are allowed because an export writes the sheets' keys from the exported project, and those have gaps. The cost is that a dropped line looks exactly like an export's gap. The sheets after it take over earlier places, so positions and links that point at places move to the wrong sheet. The older loaders, `TSheetPool::LoadOld` and `TNotePool::LoadOld`, check nothing at all.

The cure is to make the new format strict. A sheet's identifier must equal its place, after mapping through `Id` with the import offsets, and `CheckPlace` enforces this. The export case still has to be allowed, and a gap alone cannot tell an export from damage, so the export has to say what it wrote. It writes an index beside the sheets file. Line i of that index holds "i, key", with fields ended by 0xFF. A static `ReadKeyIndex` parses it and returns an empty vector whenever anything is off: a field that is not entirely an optional minus sign and digits, an empty field, an extra field, or a place number that is not the line's index. Empty `from_chars` input needs care. It leaves `ptr` at `data()`, which equals `data()+size()`, so the explicit `empty()` checks are needed. On the container side, the keys are handed to the pool through `SetKeys` before reading and cleared afterwards by a small guard. A missing or unreadable index simply yields no keys.

In `LoadNew` I switch to the keys only when the file disagrees with the places and agrees with the keys. I first find `keysFrom`, the first index where the keys stop equalling their places. Before that point a key and a place map to the same identifier, so the file cannot disagree with one and agree with the other. The switch is allowed only while `place <= keysFrom`. If the records have already matched places past the point where the keys diverge, the keys cannot be what was written. That stops a later coincidence from flipping a damaged file into keyed mode.

Once keyed, every record must match its key. A record beyond the keys' count raises an error, and so does a file shorter than the index at the end. Both messages name the record or the counts and say what probably happened. With no keys at all, `key` falls back to `atPlace`, so the check is plain place equality.

For the older formats, identifiers need not be places, so I only require them to rise, starting from INT32_MIN, through `CheckRising`. A doubled or out-of-order identifier then raises. The existing test that fed notes 5 then 3 has to swap to 3 then 5. The renumbering test now needs an index file listing keys 3 and 7.

Tests should pin down several cases. A lost middle sheet line in a plain project must raise, including when the last sheet is empty. An export with a matching index must load with its keys. An export whose file loses, doubles or moves a line must raise even with the index present. A malformed index must count as absent. It is also worth checking that import offsets still line up for both places and keys.